The coded-distance scan is slower than it should be because each block sits in its own separate allocation. Its codes and lane figures are scattered across memory, and each kernel call has to pass along the next block's pointer so it can prefetch it by hand. Blocks should be laid out so the scan reads memory in one sequential stream that the hardware prefetchers follow without help.

Today every index block is a separately heap-allocated Block struct. Its codes sit in their own aligned buffer, and the scale, energy, residual, codeSum, key and values arrays sit beside them. To hide the jumps between blocks, CodeDots takes an `upcoming` pointer, and each kernel (portable, AVX2, AVX-512) calls prefetchGroup on every group of the next block. If each block's record, its codes followed by its lane figures, is instead packed contiguously into chunks, the scan walks addresses in order. The hardware then prefetches by itself, and the software hint becomes dead weight.

So I drop `upcoming` from the CodeDots signature and state in its comment that nothing is fetched ahead. prefetchGroup and its calls go away in all three kernels. Every caller and any test that passes a second block pointer has to be updated, probably the scan loop and the kernel-equivalence tests. The LaneDistances kernels keep their own upcoming-lane prefetch, because they read the map's float vectors, which stay scattered. A test should still pin down that the code dots are exact and that the kernels agree with the portable one across several group counts.